The runtime's test helpers carry their own temporary-folder class, which makes a fresh empty folder and deletes it with its contents at scope end. Other test suites probably need the same thing. The folder helper should live in one shared place that any test can use, and the runtime tests should keep working unchanged.

Right now the runtime test helper header defines TempFolder itself inside dd::rt::test. It builds a "ddrt-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws std::runtime_error if that fails, and calls remove_all with an error_code in the destructor so cleanup never throws. It is non-copyable and offers path() and operator/. None of this depends on the runtime, so it is a poor fit for a runtime-only header, and any other suite wanting a temp folder would have to copy it.

I'll move the class into a shared TempFolder.hpp under dd::testing and replace the local definition with a using alias, so every existing dd::rt::test::TempFolder use compiles unchanged. An alias is simpler than a wrapper class and avoids keeping two definitions in sync. The shared version has to keep the same interface and behaviour: the throw on mkdtemp failure, the non-throwing removal, non-copyability, path() and operator/. Its includes and the test build's include paths probably need a look so the new header is found. A small test should check that the folder exists, starts empty, and is gone with its contents after the scope ends.